Several LibRaw comparison benchmarks each carry their own copy of the routine that has LibRaw unpack a file, whether from memory or from a path. The copies have started to drift: some time only unpack(), some also time opening, and one is named differently. I want every benchmark to measure LibRaw in the same, agreed way, defined in one place, so a "ratio" means the same thing everywhere. This benchmark of the Nikon and Pentax strips should keep its timing, skip message and alternating order.

Right now this benchmark has its own libRawUnpack(const Data&, duration*). It makes a LibRaw on the heap and calls open_buffer on d.file with a const_cast. It starts the clock only around unpack(), adds the elapsed time if a pointer is given, and passes raw_image to DoNotOptimize. The DNG tile benchmark and the Kodak/Olympus one have nearly the same body. The dialog benchmark and the whole-file benchmark work from a path with open_file instead, and they don't agree: one times open and unpack together, the other times nothing itself. Every file also includes libraw.h and <memory> only for this one helper.

I'll move the helper into a shared bench/LibRawPeer.hpp under korvane::bench, with one overload that takes the file's bytes and one that takes a path. Here that means passing data.file instead of the whole Data. That is the smallest common argument: Data, Case and the DNG struct all differ, but each holds the file as a byte buffer. A template over the struct would keep the coupling for no benefit. The buffer overload must keep the contract the file comments describe: open_buffer parses the directories untimed, only unpack() is timed, and a null time pointer means no timing. Otherwise the ratios change without notice. I still need to check that the dialog benchmark's path timing matches what the shared overload does. Its old helper also counted open_file in the timed span, so it probably needs its own look.

Once this file uses the shared header, it no longer needs libraw.h or <memory>. It only needs a using-declaration for the helper. The warm-up call with nullptr still comes before the loop and still gives the same "LibRaw does not unpack it" skip. To test it, I'll build every benchmark and confirm that none skips. The ratio counters should stay in the same range as before.